When tool centre point control ends (for example with TRAFOOF on SIEMENS), every position register is reset to a start point computed from the stored tool point plus the length offset along the tool axis. On HEIDENHAIN and SIEMENS controllers this is wrong: the controller's real reference is the machine position, so the tool point can disagree with where the machine actually stands. The next moves then start from the wrong place. For these two dialects the reset should follow the machine position through the kinematics. Other dialects should keep today's behaviour.

Today ResetPositionsToStartPoint takes CurrentMotion.end as a template. It overwrites X, Y and Z with tool.point minus WorkOrigin plus lengthOffset times tool.axis, then copies the result into start, end, lastPosition, NcRun.programmed and the program position. This ignores the machine position entirely. On HEIDENHAIN and SIEMENS the machine position is the quantity the controller holds after the transformation is switched off. The tool point only follows from it, so trusting a stale tool point gives a wrong start.

For those two dialects I want the kinematics to do the work. I will save KinematicsMode, set positionSource to 2 (which I take to mean the machine side), and set lengthCompensation from whether the modal length compensation is still on. Then I call UpdateMachinePosition, restore the saved modes and read the result back from CurrentMotion.end. I could instead write machine minus origin minus tool length inline, but that would duplicate what the kinematics already knows about gauge length, tool shift and the live length offset. It would also leave the tool pose unrefreshed. Restoring KinematicsMode matters, because the reset must not leave the interpreter in the machine-side mode. The other dialects keep the tool-point formula unchanged. The header comment needs rewording. The SIEMENS TRAFOOF dialect test has to seed CurrentMachinePose.machine instead of the tool point.

The test should loop over the plain, HEIDENHAIN and SIEMENS dialects. It gives all three the same origin, machine position, gauge length 30, shift 5 and length offset 7. It also sets a tool point that the machine position does not produce, so the two paths give visibly different answers. The plain case expects 20, -10, 30. The other two expect 10, 10, 35: machine minus origin, with Z less the gauge length minus the shift and no length offset, since compensation is off after ClearAll. All five registers should be checked, along with positionSource being back at 0.